Several test files each carry their own private helper for reading a whole file into memory. One returns bytes, another returns a string, and one file also has a matching writer. The copies are nearly identical but drift in signature: some take a string path, some a filesystem path. I want a single shared way for tests to read a file's entire contents, as text or as bytes, and to write bytes or text back. The image reader tests, the command-line tests and the animation file tests should all use it. Test behaviour must stay the same.

Right now the image reader test file defines a local `readAll(const std::string &)` that opens the path in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. The command-line tests have their own `readAll(const fs::path &)` returning `std::string`. The animation file tests have yet another `readAll` returning bytes, plus a `writeAll` that writes a byte vector through `ofstream::write`. The bodies are the same except for the return type, which is exactly the duplication I want gone.

The shared test support header in the `pdx` namespace already holds small helpers such as `peakResidentKb`, so that is where I'll put it. I'll write one function template, `readWholeFile`, whose default result type is `std::string` and which can be asked for `std::vector<uint8_t>`. Both containers build from an iterator pair, so one body covers both. I'm not writing two separately named functions because the CLI tests compare strings with `substr` and the GIF and JPEG tests index and mutate bytes, and a template argument handles both without casts at the call sites. The parameter is a `std::filesystem::path`, so the `kData + "plain.gif"` strings convert implicitly and the `dir_ / "x"` expressions pass straight through. For writing, the animation tests pass byte vectors. I'll give `writeWholeFile` a `string_view` overload and a `span<const uint8_t>` overload that forwards to it. A `std::vector<uint8_t>` argument should pick the span overload, since it does not convert to `string_view`.

On edge cases: a file that cannot be opened gives an empty result, the same as the old helpers, and I'll say so in the comment. Binary mode matters because the PNG, GIF and PCA data must come through byte for byte. The header needs the includes for `<filesystem>`, `<fstream>`, `<iterator>`, `<span>`, `<string>`, `<string_view>` and `<cstdint>`, because files that include it should not have to supply them.

Beyond this file, the CLI tests need `core/base/test_support.h` included and their `readAll` calls replaced. The animation tests drop both helpers and call the shared pair. In the image tests, every byte call site becomes `pdx::readWholeFile<std::vector<uint8_t>>`, including the `jpegClaiming` builder and the fuzz corpus GIF. This file may still need the header include, and its `<fstream>` include probably stays for the PPM parsing. That is worth checking.

No new test is needed, because the existing suites are the check. The decode-matches-ImageMagick comparison, the 730-byte new-document check, the cut-off file cases and the GIF mutation tests all depend on exact byte reading and writing. If they keep passing unchanged, the shared helpers behave like the copies they replace.